Scanning text for Azure account keys and API key assignments is built on a list of every ':' and '=' that could follow a key name. The list is gathered across the whole text and kept on the scanned text object. That costs a full pass and an allocation per text, even when the scanners only look a short way ahead. It also ties both scanners to one combined set of name-ending letters, so the Azure scanner wades through entries it has no use for. Each scanner should find only the separators it needs, as it needs them, and report exactly the matches it reports now.

Today `ScannedText::separators()` fills a cached vector on first use by calling `find_all_separators_after(text_, ':', '=', kKeyNameEnds)`. `kKeyNameEnds` is "ynt", the last letters of the key names both scanners care about. `AzureAccountKey::next_start` and `ApiKeyAssignment::next_start` both run `first_accepted` over that vector. Azure only wants '=' after a name ending in 'y', so its lambda throws away every ':' and uses `may_end_name` to drop any '=' whose previous byte is not 'y', white space or a byte above 0x7F. The vector therefore serves two masters. It is sized for the union of their needs, it is built over the entire text whether or not a scanner ever gets far, and it adds an optional member to `ScannedText` that every scan carries.

I want each scanner to walk forward from `from` with `find_separator_after`, asking only for what it needs. Azure asks for '=' after "y", and the API key scanner asks for ':' or '=' after "ynt". A scanner that stops at its first start never touches the rest of the text, and Azure no longer filters the other rule's separators. I could keep the shared cache and only narrow Azure's use of it, but that keeps the up-front pass and the member. A second cache per scanner would just double the allocation. A lazy forward search fits how `next_start` is called, from an increasing `from`.

The thing I have to get right is that the set of candidate positions does not change. `may_end_name` let white space and high bytes before '=' through as well as 'y'. The API key scanner also relies on white space between name and separator, because it calls `white_space_start_before`. So `find_separator_after` has to treat the name-end letters with the same white-space and high-byte allowance that `find_all_separators_after` applied. I need to look at it to confirm that, and confirm that it never returns position 0, since the old lambda read `text[equals - 1]`. The loops step with `equals + 1` and `separator + 1`, so each separator is seen once. The old `return kNone` inside the lambdas meant "try the next one", which becomes `continue` in the API key loop. Inside Azure's loop the length checks still guard `equals - length` against going below `from`.

With `separators()` gone, `kKeyNameEnds` has no user and goes, as does `may_end_name`. The declaration of `separators()` and the `separators_` member come out of `ScannedText`'s header. I still need to check the project for any other caller of `separators()` or of `find_all_separators_after`. If nothing else uses the latter, it may be removable too.

Tests should pin down that matches are unchanged. For Azure that means "AccountKey=" written with an ASCII 'k' and with a Kelvin sign, both name lengths the loop tries, and white space before the '='. For API keys that means both ':' and '=' separators, names ending in each of 'y', 'n' and 't', and white space before the separator. They should also cover a text dense with separators that do not qualify, so the loop must skip many before finding a start. Finally, they should call `next_start` repeatedly with a rising `from`, including a `from` just past a separator, and a text whose only separator sits at or near position 0.